ModFinder, which looks for modified fragments in a digest, has a dialog but cannot open a result window. The window factory table maps no view to it, so opening it fails. Users need ModFinder to open its own window, as PhysChem and Digest do.

The factories() table maps WindowKinds to factories. SequenceEditor, PhysChem and Digest use viewOn with their view class, and Hydropathy uses MakeHydropathyWindow. There is no entry for ModFinder. The new LaunchModFinder calls context.mainFrame.OpenWindow(WindowKind::ModFinder, ...) after the dialog is accepted. Without a factory, I expect that call to give nothing back, so the user sees the "could not create window" error. That depends on how OpenWindow treats a missing kind, which I still need to check.

The fix is one table entry that binds ModFinder to viewOn<analysis::ui::CModView>, plus the include for that header. This matches the PhysChem and Digest entries, so I need no separate maker function. CModView probably has to be a constructible view over the document, the same way CDigView is. A test should check that opening ModFinder after a digest returns a non-null frame. It should also check that the WindowKind::ModFinder enumerator exists.